Today a characteristic that holds a NaN or an infinite value, for instance after a recalculation that went wrong, is still written to its feature file, and that file cannot be read back. Writing should refuse such a characteristic with a clear message and leave no file behind.

WriteFeaturesToFile already refuses several kinds of data it could not read back. It refuses an unsupported mtype. It refuses data that holds fewer values than the announced size, which is the holdsAnnounced check. It also appears to refuse texts longer than a reader accepts. The numbers themselves are never checked, so a NaN or an infinity in feature.data gets formatted and saved, and the reader then fails on that file. I want one more pre-write check beside holdsAnnounced. It loops over arrayCount columns and mleng rows, runs std::isfinite on each value, and returns a failed result before anything is opened. The message names the file, the section through dataSection(c) and the row through rowKey(r), so the user can find the bad value. That source file probably needs cmath included for std::isfinite.

Checking here, before the write, is what the existing checks already do, and it means nothing half-written is left on disk. The test in WriteRefusesWhatItCouldNotReadBack should cover both quiet NaN and infinity, one value each, placed at data[1][3] of a fresh sample. For each, it should check that ok is false, that the message is not empty, and that no file exists afterward.